Searching a spatial index node for the next entry that meets a query rectangle is slower than it should be. Today every entry from the starting position onward is compared against the query, even when a long stretch of neighbouring entries lies nowhere near it. Packed nodes keep nearby entries together, so most of this work is wasted. The search should pass over stretches that cannot meet the query and do much less work per node. It must still return exactly the same entry as before: the first one in stored order that meets the query, or the entry count if none does.

Right now `FirstMeeting` walks the node's split coordinate arrays starting at `from`. It takes full blocks of 16 entries and tests each block without branches into a bit mask, then uses the lowest set bit to find the first hit. Any leftover entries at the end are tested one at a time. The work is vectorised, but it still grows with the number of entries after `from`. Every entry is compared even when a whole run of them sits far from the query. For a sparse query over a full node, that is the cost I want to remove.

I plan to give each decoded node a coarse summary: the union rectangle of every run of `kChunk` (16) consecutive entries, kept in a `chunk` vector next to the coordinate arrays. `FetchDecoded` already fills those arrays when a page enters the decoded-node cache, so I compute the boxes there too. That cost is paid once per cache fill, not once per query. The search then goes run by run. If a run's box does not meet the query, it jumps to the end of the run. Otherwise it scans the entries in that run in order and returns the first one that meets. I keep the stored order because callers depend on the first hit in that order, so re-sorting entries or building a different structure inside the node is not an option. Keeping the old branch-free block test would not help either, because it cannot skip anything.

Storage for the cache slots is reserved at open so that fetching does not allocate. I therefore reserve the `chunk` vector in `Open` for the same rounded-up count, `(capacity + kChunk - 1) / kChunk`. Since the count never exceeds that capacity, the `resize` in `FetchDecoded` should stay within the reserved space. `<algorithm>` is needed for `std::min` and `std::max`.

There are a few edge cases. A node with zero entries has no runs, and the loop returns `count` at once. The last run can be partial, so both its box and its scan stop at `min(count, (c + 1) * kChunk)`. When `from` starts in the middle of a run, the box also covers entries before `from`. That makes the skip test conservative: a false "meets" only costs a scan, and the scan itself starts at `i`, so results stay correct. One point needs a check: `lumetra::Rect::Meets` must use the same inclusive comparisons as the per-entry test. If it were strict, entries that only touch the query's edge could be skipped wrongly.

A test should compare `FirstMeeting` with a plain linear scan over many nodes and queries. It should cover counts that are and are not multiples of 16, `from` values inside runs and at run boundaries, empty nodes, queries that hit nothing, and rectangles that only share an edge or corner with the query. It should also check that reusing a cache slot for a page with a different count rebuilds the boxes correctly.